When a wheel is pressed far past its maximum deflection, the rim contact force is the car's stiffness times the depth past that limit. With extreme stiffness this product can exceed the largest float, and the resulting infinite or NaN values then pass into the wheel force and the total force. Such a step should instead count as off the ground, with every output left finite.

In the tyre step, once the deflection exceeds maxDeflection the rim touches. The normal force is the radial stiffness times the deflection plus the car stiffness times the depth past the maximum. Nothing stops that sum from overflowing. With a stiffness of 3.4e38 N/m and a depth 2 m past the limit, the rim term is 6.8e38 N, above the float maximum. I expect the infinity then reaches the friction limit and the wheel force, and that products with zero turn it into NaN. The fix is to check that the computed normal force is finite. If it is not, the step resets to the airborne state: contactKind 0, and normalForce, inContact, gripFactor, frictionLimit and deflection all zero. I prefer this to clamping at the float maximum, because a clamped value would still overflow in later products, while the no-contact state is already a path the rest of the step handles cleanly.

The check has to come before grip and friction are derived, and the stored deflection must also be cleared. The test sets the deflection to the pressed depth so that no damping term enters, and sets the spin rate to zero. It then checks that each field named above is zero and that both wheelForce and the returned total are finite.